Several things go wrong at start and in the Options theme box. On the first activation Qt puts the focus on the theme box, so an arrow key pressed at once switches the whole look. Typing in that box autocompletes, corrects case and adds new items on Return, so the typed text is not what the theme change sees. The start is slow because the built-in pictures are decoded late, and the tray icon is worked out before the window has its icon. Wanted: the first focus goes to the start page, typing is taken exactly as typed, and the pictures are ready early.

Today `builtIn` reads each PNG itself with a `QImageReader` forced to the "png" format, so the other image plug-ins are not loaded. Nothing decodes the pictures before the first paint, so the frame pieces, buttons and the Home page's backdrop are all decoded then, on the path to the first visible frame. I want the reading done in one shared place, `kivo::builtInPicture`, with a companion `kivo::decodeBuiltInPictures` that can run ahead. According to its header comment, it needs no application object, so the start can call it while the display is still being connected. In this file I only add a small `artPath` helper, so the path is built the same way by `builtIn` and by a new `decodePicturesAhead` that lists the frame and button names plus ":/info/bgimage.png". The call from the start sequence still has to be wired in, and the list has to be kept in step with the names the frame actually asks for.

The tray icon was set inside `makeTray1`, which probably runs before the constructor body has called `setWindowIcon`. So `windowIcon()` was usually null, and it fell back to a `QIcon` built from a file name, which goes through the icon engine plug-ins, and then to a hand-painted emblem. Since `builtIn` never returns null (it fills a placeholder), I set the tray icon from `windowIcon()` right after `setWindowIcon` in the constructor and drop that fallback chain from `makeTray1`.

For the theme box, an editable `QComboBox` comes with a completer and an insert policy that adds items. Typing "V" can be completed inline, lowercase input can be case-corrected to an existing item, and Return appends a fourth item. The theme logic reacts to the edit text, so it has to see exactly what the user typed. Setting the completer to null and the policy to `NoInsert` does that without touching the theme matching itself.

The focus problem has a simple cause: with no explicit focus, Qt's first activation chooses a control on its own, and here that is the theme box. I considered changing the tab order or the theme box's focus policy, but the box must stay reachable by Tab, and reordering would disturb the rest of the chain. Instead, on the first `ActivationChange` that makes the window active, and only if `focusWidget()` is still null, I walk the pages `frame0` through `Frame6`. I skip any page not visible to the window, follow each page's `nextInFocusChain` while the widget stays a descendant, and focus the first one that takes Tab focus and is visible and enabled. An `activatedOnce_` flag keeps this to one time, so later activations restore focus the normal way.

Some edge cases. On a plug-in start the visible page is `Frame5`, so the focus should land there, not on the Home page. Null page pointers are skipped. The Home entry step already waits for the focus to settle, and moving the focus into the Home page runs that step itself, so giving focus before the deferred check does not run the step twice.

Tests should pin several things. After activation the focus is on `frame0->changelog1`, and a Down key leaves the theme at "Vista Glass". A plug-in start puts the focus inside `Frame5`. In the theme box, typing "V" stays "V", lowercase "vista black" is kept as typed, the item count stays 3 after Return, and the exact "Vista Black" still turns the colour key on.